Frame saves are written to a temporary file and renamed, but nothing waits for the bytes to reach the disk. After a crash or power loss a frame file can still turn up empty or partial. Its Mac type and creator are also set on the file only after it takes its name. Saves should be durable: a file appears under its name only once its bytes and codes are on the disk. What is reported as saved must really be there. A capture run saves many frames, so this must not cost one full disk sync per frame.

Today `createAtomic` opens a temporary file in the target's folder. `close()` renames it over the target when the write succeeded, and `discard()` drops it. Nothing syncs the data or the folder. A rename can reach the disk before the file's bytes do, so after a power loss the name may point at an empty or short file, which is exactly what the temporary file was meant to prevent. The frame writer also calls `setMacCreator` and `setMacType` on the target after `close()`, so for a while a renamed frame has no codes, and a crash at that point leaves it without them.

For a single save I want `close()` to sync the temporary file, rename it, then sync the folder, and return only then. The capture pass saves every frame in a run, though, and a sync per file plus a folder sync per file would slow it badly. The code already hints at the split: `close()` is where the save finishes. With an optional batch pointer, `close()` can instead flush the temporary file, probably start its write-back, and record the temp and target names in the batch. Commit then syncs each temporary file (cheap by then), renames each synced one, and syncs each folder once. Folding the final steps into a private `finishAtomic` keeps the unbatched path and the batch path from drifting.

The codes have to travel with the bytes. So the stream gets its own `setMacType`/`setMacCreator`, applied to the temporary file, and the rename carries them along. The frame writer then splits into `createFrameFile`, which creates the file and sets its codes, and `finishFrameFile`, which writes and closes. `writeFrameFile` stays as the two together. `saveFrame` takes the batch and creates the file before exporting the TIFF, so the small allocations the pass keeps sit below the frame-sized export blocks. The picture is now the frame's own rows, so `saveReserveBytes` drops from 16 to 8 bytes a pixel.

In the save pass, a frame's memory must go back only once commit says its file is on the disk. That means keeping, in join order, the indexes that joined, and mapping commit's results back to them. Skipped frames (never grabbed) count neither way. Reserving both vectors up front avoids allocating between saves. If the reservation throws `bad_alloc`, the pass still proceeds and grows them as it goes. Before indexing `main.p` I check the index against its size.

For edge cases: a save that fails at any step must leave its old file untouched and its temporary file removed. A batch destroyed without commit deletes the temporary files of its waiting saves, and the batch must outlive its streams. Commit takes a callback so the cooperative thread can `rb::yield` between syncs. If that callback throws, it must not leave half the batch renamed and half dangling, so every save is still put in place and then the exception propagates. A temporary file whose sync fails is not renamed, and its entry reports false.

A test should pin down several things. Commit's result vector matches join order and length. Every reported success has its target replaced, with type and creator present. A failed write or failed sync leaves the previous target contents and no temporary file. Destroying an uncommitted batch removes its temporary files. A throwing callback still yields all renames before rethrowing. Unbatched `close()` must keep its contract, and `setMacType` should report false where codes are not kept.